Today, checking an export and converting it read the export separately. A check wanted beside a conversion therefore means reading the export twice. The wish is that a conversion can carry a check in the same single read, so both see exactly the same lines and the caller reads the export only once.

Right now RunConversion owns its whole read loop. It builds a RunState holding the reader, line and fields, and ConvertSection classifies scout-section lines, splits fields and builds records for each section. The check probably has its own copy of those same rules. Nothing outside the conversion can watch its walk, so a check that runs alongside has to read the export a second time. I am moving the loop into a shared walk, WalkExport, that tells a MemberListener about section starts, members and section ends. The conversion becomes a RecordWriter listener, and the check an ExportCheck listener. RunConversion gains an optional `alongside` listener that defaults to nullptr, so existing callers stay unchanged. ConvertExportBytes passes it through.

I am reusing the walk rather than calling the check's own reader inside the conversion, so the two cannot drift apart. Edge cases: an export with no "Adults" line still gets an empty adults section start and end. A stop from any listener ends the walk. A failure's notice comes while its file is still open. MemberKind moves from the check header into the walk header. Tests should pin down that a conversion with a check alongside gives the same counts as a check alone, and that a conversion without one is unchanged.